The raster backend keeps its own affine matrix type, with fields named sx/ky/kx/sy/tx/ty, and its own box type. Alongside it sits the scene's transform, which already names the same six numbers a..f. Every group transform is converted into the raster's form, and the renderer runs its own private tree walk instead of the shared walk that the vector writers use. Two names for one matrix make it easy to swap kx and ky by mistake. The raster side should work directly on the scene's transform and box, so that every backend reads the tree the same way.

Right now the raster code defines `Affine` with a documented mapping (x, y) → (sx x + kx y + tx, ky x + sy y + ty). It has a `then_local` that composes with a `scene::Transform` (a..f), a `finite()` check, and `bounds()`, which returns the device box of a transformed rectangle by mapping its four corners and taking min/max. `Box` is defined in the raster namespace too. The renderer has its own explicit-stack `walk` that composes group transforms through `then_local`. The rasterizer's `to_agg` builds an `agg::trans_affine` from sx, ky, kx, sy, tx, ty, narrowing each to float.

The root problem is that there are two representations of the same 2×3 matrix. Comparing `then_local` with the mapping shows that a↔sx, b↔ky, c↔kx, d↔sy, e↔tx, f↔ty. So the raster type adds nothing of its own. It only adds a conversion point and a naming scheme where kx and ky are easy to confuse. It also keeps the renderer on its own walk instead of the shared one in scene/walk.h that the vector writers use. I want the raster layer to speak `scene::Transform` and `scene::Box` directly.

The least disruptive way is to delete `Box` and `Affine` from the raster header and pull in `using scene::Box; using scene::Transform;`. Code that already says `Box` keeps compiling, and every `Affine` parameter becomes `Transform`. I could keep `Affine` as an alias, but the field names differ, so every field access has to change anyway. An alias would only hide that.

In this file, `to_agg` maps a→sx, b→ky, c→kx, d→sy, e→tx, f→ty. `agg::trans_affine`'s constructor takes (sx, shy, shx, sy, tx, ty), so passing (a, b, c, d, e, f) keeps the old argument order exactly, and the float narrowing stays. `Affine::finite` and `Affine::bounds` are removed from here. Callers such as `vertical_extent` and `device_box` in the renderer still call `t.bounds(...)` on a `Transform`. That means `scene::Transform` must provide `bounds` returning `scene::Box`, and probably `finite` as well. I still need to check that the scene versions exist and use the same corner-mapping semantics. The signatures of `PreparedPath::make`, `fill_path`, `stroke_path` and `fill_mask` change in both the header and this file. Markers code that reads t.sx etc. needs the same renaming: kx→c and ky→b, never the other way round. That is the one place a silent transposition could creep in, for example in `stroke_reach`'s determinant and `linear_bounds`.

Edge cases: a non-finite transform must still make `PreparedPath::make` return null and `fill_mask` return false without touching the mask. That depends on `device_bounds_finite` and whatever finite check the scene type offers behaving like the old one. The old `bounds` started from ±INFINITY, and because `std::min` and `std::max` return their first argument when the second is NaN, it dropped NaN corners instead of propagating them. The scene version should match, or band splitting and work estimates could shift. Group composition order matters too. The old comment says "this ∘ other: other is applied first", and the shared walk must compose the same way.

For tests, I'd pin rendered output for scenes with skewed and rotated group transforms, where b ≠ c, so any kx/ky swap shows up as a pixel diff. I'd also cover nested groups, to check composition order through the shared walk, and a transform with infinities, to confirm the path is refused and the mask left untouched. The output should be byte-identical to what the current code produces for the existing reference images.